Every time a thread's batch of log lines is handed to the writer thread, the producer allocates a fresh 4096-byte buffer, and the written batch is then freed. Steady logging therefore allocates and frees one buffer per batch. It should reach a state where it allocates nothing new.

Today hand_off swaps core.line_buf for a newly constructed ByteBuffer(4096) before sending the old one as a Write. The writer writes the chunk and then drops it, so every batch means one allocation on the producer side and one free on the writer side. The channel now lets the receiver hand back a used Action through recv_timeout, and SharedWriter::send can return one of those through an optional out-parameter. The writer only hands back Write chunks with capacity at or below MAX_REUSED_BATCH, and it clears them first. So in hand_off I move line_buf out and pass &reuse to send. If a Write comes back, its chunk becomes the new line_buf.

Edge cases: there may be no writer, or nothing may be returned, or the action may not be a Write. In those cases line_buf is left moved-from, so reserve(4096) runs afterward in every case. That reserve is probably a no-op on a recycled buffer that is already large enough. I also move batch_writer out before the empty check, so an empty buffer still drops the writer reference as before. A test should show that after a warm-up, repeated hand-offs pick up recycled buffers that start empty. It should also show that a batch grown past the limit is not recycled.